Today the table reading, planning and writing code takes a release's RomProfile and works out every table position from it. It assumes a fixed price block of kMachineCount + 2 records, and it rejects any file shorter than the profile's fixed table end. That rules out images where the tables sit somewhere else. The table operations should work from the places where each table actually lives, so tables that turn up elsewhere can be read, edited and imported. Existing behaviour on the known releases must stay byte-for-byte the same.

Right now PlanImport, ApplyImportPlan, ReadTables, ReadCheckedTables, SaveTableEdits and ChangedElsewhere all take a RomProfile. The shared code decodes prices with PriceOffset(0, machine) and uses a constant block length of kPriceRecordSize * (kMachineCount + 2). OpenAndIdentify also refuses files smaller than TablesEnd(*profile). All of that ties the operations to one fixed layout per release. I want these entry points to take a TablePlaces instead. Prices are then decoded relative to places.tm01Record, and the block length comes from the span between TM01's and HM07's records, dummies included. The fixed size check in OpenAndIdentify goes away, because the places now decide which bytes are read.

I am keeping RomProfile for identification and for the test helpers like Decode. RowPlaces(profile) turns a profile into the places the old fixed layout implied. That way callers keep working by wrapping their profile, and no second overload keeps the profile path alive. TableEditor::Open needs the located form, so callers build a LocatedTables with places set from RowPlaces. The old kSnapshotMargin of 64 bytes past the last machine is worth a look. The self-check snapshot probably needs to follow the places too, and a short file must still fail cleanly during the read rather than at identify time.

The safety tests in this file only change at their call sites: they now pass RowPlaces(m_gold) to PlanImport and ApplyImportPlan. They should still pin down the same things. A plan is written when only bytes outside it changed, and nothing is written when TM05's price changed underneath it, with the "changed since it was read" message. The save and benchmark callers change the same way. Identical results for every release would show that RowPlaces reproduces the old layout exactly.